The statement in App::start() that creates the web context with its website data manager and memory pressure settings does not match the project's formatting style. Reflow it to the formatter's layout so formatting checks pass and later edits don't bring unrelated whitespace noise.

In App::start(), context_ is built by calling g_object_new with WEBKIT_TYPE_WEB_CONTEXT and passing "website-data-manager" and "memory-pressure-settings". Right now the assignment starts on the same line as context_, and the continuation is aligned under the opening parenthesis of the inner call. That layout probably goes over the configured column limit, or at least it is not what the formatter produces. So the formatter would rewrite the statement the next time it runs on this file.

The fix is purely whitespace: break after "context_ =" and move the WEBKIT_WEB_CONTEXT call onto its own indented line, with the arguments that wrap aligned after the opening parenthesis of g_object_new. I'm not changing the arguments or their order, and the frees and unrefs that follow stay the same. Behaviour doesn't change, so there's nothing new to test. The only useful check is that the formatter reports this file as clean and the build still succeeds.